When an extraction run finishes, the only record of rejected résumés is the error log. That log is hard for students to act on, because it does not say which table, row or cell of their form is at fault. Runs that store re-submitted résumés over existing students also give the officer no count of new, replaced and refused documents.

Wanted: every run with rejections leaves a spreadsheet-friendly report in the folder, Kyt_errors.csv, listing each rejected résumé with its USN, name and faults. A replacing run shows its counts at the end and in the "extracted to" message.

Today, when a résumé is rejected, the run in this file bumps `result_.rejected`, updates the error counters on the view and points the officer at the error log. At the end, `finish()` either removes the log, when nothing was rejected, or keeps it and copies it into the side folder if `copyErroredResumes` is set. Stored documents are counted only as `SuccessfulDocuments`. Nothing tells a new student apart from one that replaced a stored USN. Nothing structured about the rejected documents leaves the run, so the log is the whole story.

The reader side now records, per document, the faults with their form place, plus the USN and name as read, in `control_.run`. It also returns `kResumeReplaced` when a stored student was taken out. The run therefore has to collect this data instead of letting it be overwritten by the next document. On rejection, I move `DocumentFaults` together with `UsnAsRead` and `NameAsRead` into a `RejectedResume` entry in `result_.rejectedResumes`, then clear the faults so the next document starts empty. Otherwise I split the stored outcome into `result_.added` and `result_.replaced`, and mirror the replaced count into `control_.run.ReplacedDocuments`. Refusals are mirrored the same way into `RefusedDocuments`. `prepare()` zeroes these counters and copies `options_.replace` into `ReplaceStored`, so `ExtractedToText` can append the counts after the run. That message is read later from `Control` rather than from the `RunResult`.

The report path sits next to the log path, as a member built in the constructor. I write it only at the end, in one piece, through `WriteFileAtomically`. A half-written CSV after a crash or a stopped run would be worse than none. For the same reason, `prepare()` removes any old report once the log has opened. Otherwise last week's file would sit in the folder looking like this run's result until the run ends. I considered appending rows as documents are rejected, the way the log grows. But the atomic write keeps the file consistent, and the number of rejected résumés is small enough to hold in memory.

If the write fails (full disk, read-only file), the students are already committed, so the run must not pretend otherwise. I show a critical message that names the report, gives the error, and points to the log, which still lists the rejections. `reportPath` then stays empty. The side-folder copy takes the report only when it was actually written. A run with no rejections takes the existing path that removes the log, and it writes no report either. The stale one is already gone.

The counts text is built in one helper. New students are `SuccessfulDocuments` minus `ReplacedDocuments`. It is used both by `ExtractedToText` and by a new `showCounts` view hook, which defaults to nothing. `finish()` calls that hook only when replacing was asked for, so ordinary runs look as before.

Tests should pin down several things. A run with rejections leaves a report whose rows match the rejected documents and their faults. A clean run leaves neither log nor report, even if an older report was present. A failed report write still returns the log path, shows the message, and leaves `reportPath` empty. With `copyErroredResumes` set, both files reach the side folder. In replace mode, added, replaced and refused are counted correctly and appear in the final text.